Two problems in the preferences window. The "Sign out" button stays enabled while a sign-out is already running, so a second press starts another one. That one can only fail and then report that the session was not cleared. The button should be disabled until the running sign-out finishes. Also, the launch-at-login note says the app stays in "the menu bar". On this desktop it stays in the panel, so the note should say "panel".

Today `presentAccount` always builds the sign-out action as enabled: the label is "Sign out" and the flag is `true`, whatever is going on. The presentation inputs already carry `isSigningOut`. So the fix is to make the enabled flag `!inputs.isSigningOut`, which keeps the decision in the presentation layer next to the other account state. I prefer this to a guard in the view's click handler, because disabling the button tells the user the press will do nothing, and it means the view does not need its own record of what is in flight. The button has to become enabled again once `isSigningOut` is cleared. Otherwise a later sign-out, or one after a failure, would be blocked.

The test in the preferences view suite should cover this whole cycle. First, publish services for the public customer server with `isSigningOut` set. Check that "signOut" is disabled, click it anyway, and check that `signOut` was still called only once. Then clear the flag and check that the button is enabled again. The launch-at-login caption is a separate text fix in `PreferencesView::build`. The text changes from "menu bar" to "panel", and the window test should assert the exact new string of "launchAtLoginNote", so that the wording cannot drift back.